When two tables with the same number of columns are both damaged, the repair can mistake one table's salvaged leaf rows for the other's, because it ignores NOT NULL constraints. A row holding NULL in a NOT NULL column cannot belong to that table. Salvaged rows should go back to the table they really came from.

Right now `fits` checks a value against one upper-case affinity letter. 'K' accepts only NULL. 'T' accepts NULL, text or blob, and the numeric kinds accept NULL as well. So a column of the wrong table that holds NULL always passes. With two damaged six-column tables, the notes' leaves and the users' leaves look the same to `RowsFit`, even though a user's id is never NULL. The string of affinities already carries one character per column, so I mark NOT NULL by using the lower-case letter. That avoids adding a second parallel array that every caller would need to thread through.

In `fits`, a lower-case letter first rejects NULL and then calls itself with the upper-case letter. `TableCopy::open` has to emit lower case when `pragma table_info`'s notnull flag is set. The `RowsFit` comment needs updating too. I'm unsure whether a NOT NULL rowid column ('k') can arise; if it does, it would reject everything, which probably needs a look.

A test should flip both the PNote and IUser roots. It should then check that the notes are recovered and that IUser reports 3 lost rows and 0 kept.